Converting the output-file routines to return a result that carries either the value or the failure message. Today writeOutputFile, resolveLinks and refuseOverwritingInput signal failure with a bool or an empty optional and write the message through a caller-supplied string pointer. Callers that pass nullptr lose the reason, and errors are easy to drop. The routines should return a single result that holds the value or a failure with its message. The text of the messages stays the same.

At present writeOutputFile returns bool and resolveLinks returns an optional string, and both report the reason through an std::string* error. refuseOverwritingInput works the same way, and it calls resolveLinks with nullptr, so any reason for a failed resolution is thrown away. In the implementation file a local fail(error, text) helper fills the pointer and returns false, and the platform steps such as writeToStandardOutput and writeIntoDevice copy that pattern. The project's core/result.h already offers a Result type with fail(), failure(), ok() and error(). I'll switch the header to that, so each function returns either its value or a message. A Result<std::string> still tests like the optional did, so checks such as "else if (outputTarget)" and "inputTarget && ..." keep working unchanged.

The change has to reach every layer. failWriting becomes a Failure builder, the Windows and presumably POSIX steps return Result<void>, and writeOutputFile passes on target.failure() when resolution fails. The Windows systemReason can go through the shared windowsErrorText and strip "\n\r." as before. Other callers of these functions also need to be updated and are worth checking. The tests should still pin down the same behaviour: permissions are kept, links are followed and stay links, a loop fails with a message that names loop.rec, and devices and FIFOs are written into. A small keep() helper in the test fixture can copy error() into the fixture's error string so the existing assertions barely change.